The DASKR integration path has only ever been exercised with DASKR's direct linear solver. The Krylov (iterative) method is not covered at all. DaskrIntegrate should run on DASKR's iterative method, and the test suite for it should show that this works. That means checking it on a problem large enough to matter: the 2-D heat equation with an algebraic boundary. The iterative results should match both the direct road and the closed-form solution. Without this check, a wrong work-length setup or a loose algebraic constraint could pass unnoticed.

InitDaskrOptions sets INFO(12) to 0 today, which selects the direct method. It then works out LRW and LIW by hand for that method. The real length starts at 60, adds a column term times n, and then adds n·n for a dense matrix or the banded storage. The integer length is 40 + n, plus n for constraints or the ID vector. This whole calculation is tied to the direct method. Switching INFO(12) to 1 makes every one of these numbers wrong, because the Krylov method needs room for its vectors, MAXL and KMP, and the preconditioner's work. I'd rather compute those lengths once, in the daskr header next to the solver, so the driver cannot drift from what DASKR checks on its first call. The options code then asks KrylovLengths for them, using the kept maxl and kmp, the preconditioner lengths, and no root functions.

Because the solves are inexact, the algebraic equation is no longer held to rounding. The existing discontinuity test checks that y2 equals 2·y0 to within 1e-9. With the Krylov road that check has to widen to the integration tolerance, 1e-8, but only for the parameter value that selects DASKR. DASSL keeps the tight bound. The "i ? 1e-8 : 1e-9" form on GetParam() expresses that without splitting the suite.

The real proof needs a problem where the iterative road actually iterates: the 2-D heat equation with algebraic boundary nodes. I plan a shared support header with a model and an ExpectRoadsAgree helper, so this test and the dae_driver test can both reuse it. The helper takes a callable that drives one road on the model. It presumably checks the result against the direct road and the closed form.

In this file, the callable calls UpdateCommInterval, builds per-unknown rtol and atol of 1e-6, and calls DaskrIntegrate from 0 to 0.1 with the machine epsilon and the model's algebraic flags. It returns the status. Edge cases to watch are the ID vector when INFO(11) is on and the maximum order when INFO(9) is off. The lengths helper has to follow both.